StatusNotifierItem exposes two accessors, isRegistered() and iconFolder(), that should not be part of its public surface. isRegistered() only reflects the reply to the first asynchronous RegisterStatusNotifierItem call, so it can be misleading, and iconFolder() leaks an internal detail. The class should present a smaller interface that callers can rely on, without these two queries.

Right now the registration request goes out via asyncCall, and the watcher's finished handler sets registered_ to !done->isError() before calling deleteLater on itself. That flag only ever reports the reply to the first call. It is false until the reply comes back, and it does not follow later changes on the bus, even though a QDBusServiceWatcher is kept around. iconFolder() returns the path of folder_, or an empty string when folder_ is absent or invalid, which exposes where the icon files are stored. I'm dropping both accessors, their declarations in the header, and the registered_ member.

I considered making the flag accurate instead, by updating it whenever the watcher fires. That would mean tracking state nobody should depend on, so removing it is simpler. Once the handler no longer records anything, it collapses to connecting finished straight to the pending watcher's deleteLater, with the watcher itself as the context. Any callers or tests that use isRegistered() or iconFolder() still need a look and must move off them. A test should confirm the watcher is still cleaned up after the reply, and that setIcon still writes the icon and emits NewIcon.